Every file copied during a backup has its data flushed to disk on its own, right after it is written. With many files this costs a lot of time. Callers should be able to choose whether a copy is flushed at once or later with the rest.

Today copyFile always ends with syncFileData(to). It does this on the reflink path, after the clone and the readFilePieces pass that feeds `seen`. It also does it on the ordinary path, after copy.commit(Flush::Later). The name is already left for the caller to flush alongside the folder's other entries, but the data is not. So each copy pays a full data sync before the next one starts. A caller that copies many files and plans one flush for the batch has no way to skip the per-file sync.

I'll add a Flush parameter to copyFile, reusing the enum that commit already takes, rather than a bare bool. Both paths sync only when it is Flush::Now. I'll also reword the comment: the caller always flushes the name, whatever the data choice. Every call site has to pass a value, and callers that pass Later probably need to flush the data themselves afterwards; that still needs checking. A test should show that the copy's bytes and returned size are the same under both values, on both the reflink and the plain path.